Purchase quantity labels such as "8 + 5 Tab" are worked out with floating-point arithmetic. Quantities that are exact decimals (fractional strips, loose tablets) can split into the wrong whole strips and loose tablets, or pick up stray digits. The rest of the purchase and return documents are moving to exact decimal figures, so the quantity label should accept an exact amount and split it exactly, while double callers keep working.

Today purchaseQuantityText takes strips as a double. It gets tablets from purchaseTablets, truncates tablets over the pack size to get whole strips, and rounds the remainder to three decimals in doubles. Only at the end does it convert to ExactAmount for exactQuantityText. So a value like 2.5 strips of 10 passes through binary floating point before the split. The trunc and the comparisons against zero can then land on the wrong side of an exact boundary. Meanwhile, callers elsewhere, such as the supplier report quantity and return note totals, now hold ExactAmount values and would have to round-trip through double.

I'll add an ExactAmount overload that does the whole split in exact decimals and make the double version forward to it through ExactAmount::fromNumber, so there is one code path. The tablet count is rounded to six places, which I believe matches how purchaseTablets books them; that is worth confirming. ExactAmount probably has no trunc, so I take floor of the absolute quotient and restore the sign, which keeps negative (return) quantities truncating toward zero like std::trunc did. pack is clamped to at least 1 as before. The tablet product, though, uses the unclamped tabsPerStrip, so that case deserves a check. The header needs the exact_amount include and the new declaration. Tests should pin down "8 + 5 Tab", "2 + 5 Tab", less-than-a-strip "5 Tab", fractional tablets, and negative quantities.